The risk assessment can only compare each RAC with a run's global value: the overall maximum, or the largest time-weighted average of the RAC's window. Some assessment schemes instead want the PEC taken as a temporal percentile of the per-year values, for example the 80th percentile of the annual maxima. I want to choose between the global value and a percentile in the results window, enter the percentile, and have the matrix and the exports follow that choice. Each cell should show which year its value comes from, and the basis should appear in readable wording.

At the moment TRiskMatrix::Pec chooses Sediment or Water on the row. A zero WindowDays gives the global Max, and a window gives the Twa at TwaWindowIndex. It returns false when a value is missing. Compute has no way to be told anything else. The per-year values already sit in aRow.Years, so a percentile can be taken over them. I'll describe the basis with a small struct, TPecBasis, where Percentile = 0 means the global value. I'll thread it through Compute and Pec, and give Compute a default argument so that existing callers keep the old behaviour. I'll also store it on the matrix so that captions and exports can report it. I prefer this to adding a separate percentile entry point, because the verdicts, ratios and summary all stay on one path.

The percentile rule needs to be exact and to match the model's own choice of year. Sort ascending, break ties by putting the earlier year first, and take rank ceil(pN/100) clamped to 1..N. I subtract a small epsilon before the ceil so that a p·N that should land on an integer isn't pushed up one rank by floating-point error. An empty set returns false, which means a window with no annual TWA gives an uncalculated cell, the same as a global value that is missing. TRiskCell gains a Year for the chosen value. It stays 0 for the global basis. The function that produces ordinal text has to handle 11th–13th and non-integer percentiles.

The results form needs a selector for the basis and a percentile spinner. Either one changing should re-run Judge, and the form should be able to restore a saved basis. Tests should cover these: rank at p = 100 and at very small p, ties that resolve to the earlier year, the N = 1 case, the epsilon at exact multiples, the ordinal suffixes, and the global basis reproducing the values from before this change.